Some modules refuse the large block reads the plugin asks for. The plugin always merges neighbouring items into blocks of up to 256 words and bridges gaps of up to 16 words. With such a module, the combined read fails and every item is then read alone. Users need a per-device setting to lower the block size and the gap. The configuration check should report bad or misspelled values the same way it already does for other device columns.

Today planBlocks merges spans using the fixed constants kMaxBlockWords and kMaxGapWords, so a device cannot ask for smaller reads. I'll add two device columns, max_block_words (1 to 256, default 256) and max_gap_words (0 to 16, default 16). Both are read into a limits value from the device and passed into the planner in place of the constants. A span lying inside the block already costs no extra words, so it should join whatever the block's size. A String longer than the limit, starting at the block's head, is still read whole. These columns have to be registered with the host, added to the known device column list so typo detection covers them, and range-checked with checkNumber, using the same helper the reader uses.

In the configuration-check test, 0 for max_block_words falls below the minimum of 1. That is reported as "not a number from 1 to 256", with 256 used. 17 for max_gap_words is reported as more than 16, with 16 used. The misspelling max_blok_words should come back as a likely typo of max_block_words, in column order, each message appearing exactly once.